Tests must call err.reset() between consecutive failing calls that share one error report. Without it, a leftover report from the previous failure gets in the way. A fresh failure should simply yield a report describing only itself, so tests can chain failing calls without bookkeeping.

Today each test that makes two failing calls in a row clears `err` first. Examples are `kmif_ObjectItemsFree` followed by `kmif_ObjectFree`, and two `kmif_MIFableObjectConvertFromMIF` calls, and the encode loop does the same. The reset exists only because a report left over from the first failure would disturb the second. It could be rejected, or it could be merged into the new message. That makes the tests noisy, and forgetting the reset is an easy mistake. I want a fresh failure to discard any stale report rather than require callers to do it. The place that handles this probably still needs a look: either the library's report-setting path or the test-side `err` wrapper.

After that, the resets between failing calls can go. The exact expectations pin the behaviour down. "Couldn't free sub-objects. | Missing design." must not carry an extra earlier "Missing design.", and "Missing dictionary string" must stand alone after the "Nope:  Missing design" failure. Resets before a successful call stay as they are. I'm also folding the out-of-memory encode test's hand-written make-and-free lambdas into a `ktest::runMaking` helper with `kmsc_HeapFree`.